The code formatting in this tone machine source is inconsistent with the rest of the project. Function signatures and calls are wrapped early even though they would fit on one line. The file should match the project's uniform formatting style so that diffs stay clean and reviews focus on real changes.

The tone machine file still wraps two statements across lines even though each fits on one line at the project's line width. One is the toneRender signature, whose buffer parameter sits on a separate line. The other is the mvDispatcher->post call that ends toneNew. Elsewhere in the project, signatures and calls are being joined the same way, opening braces are moving onto the signature line, and aligned macro columns are being collapsed. This looks like a single formatter configuration being applied, and this file probably needs to follow it or it will churn on the next format run.

The change is purely whitespace. I join the wrapped lines and leave every token, the comments, the cast to MvMessageFunc, and the behaviour untouched. I don't hand-format beyond what the formatter would produce. No test is needed beyond confirming that the file builds and the existing tests still pass unchanged.